The simulation runner reports results two different ways. A replay of one seed prints only "seed N: X of Y runs failed", with no slowest-run time, no header and no timing for each failure. A normal timed run holds every failed seed until the very end. If the process then hangs, crashes or is killed, the failing seeds already found are lost. I want one report for both modes. It should print a header, print each failure with its time since the start as soon as it happens, and finish with the same summary of runs, failures and slowest run.

Today `main` takes an early branch for `o.replay`. It calls `RunOne(o.firstSeed, seconds)` `o.repeat` times, counts the failures, prints one line and returns. The timed path prints a header, then walks seeds from `o.firstSeed` until `end`. It stores each failure as a (seed, elapsed) pair and stops at the first one unless `keepGoing` is set. Only after the loop does it print the summary and the list of failures. So the two modes report differently, and in the timed mode a found failure is invisible until the loop finishes. A run that gets stuck later hides it completely. The single `seconds` variable is also shared across runs.

I don't want to patch the replay branch to mimic the other output, because that would keep two loops to maintain. I'll fold replay into the one loop instead. The loop condition becomes `runs < o.repeat` for a replay and `Clock::now() < end` otherwise. The seed step becomes zero for a replay so the same seed repeats. The failure list becomes a plain `failed` counter, and each failure is printed with its seed and elapsed time the moment it happens. With no pairs left, the `<utility>` include can go. `seconds` becomes a fresh local in each iteration, so a run cannot report a value left over from an earlier run. The header line gets a "replayed" variant in place of the duration. I build the duration text with `std::to_string` of the truncated seconds. That truncates where `%.0f` rounded, which is acceptable for a header.

Edge cases to keep in mind. A replay must still run every repeat even after a failure, so the early break applies only when `!o.keepGoing && !o.replay`. `end` is still computed in replay mode but is simply unused there. The `haveFirstSeed` defaulting now runs before the replay case too, so a replay without a seed would get a time-based one. That probably needs a check that `ParseOptions` demands a seed for replay. The exit code stays 0 with no failures and 1 otherwise.

A test should pin down several things. A replay with a repeat of N reports exactly N runs, all on the same seed, and never stops early. A timed run stops at the first failure unless keep-going is set. Each failure line appears as soon as the run fails, not at the end. The summary's run and failure counts match, and the exit status follows the failure count.